When a virtual unit is restored from its store at a stored preset such as 3, its status report still names a different preset, such as 1. The service then takes this for a preset changed on the unit itself. The status should name the preset the unit is actually playing.

Today setCurrentProgram only records _currentProgram under the lock. The 12-byte status answered to a STATUS request is whatever setStatus last put in _status. So a unit loaded from its store reports program 3 through getCurrentProgram, but byte 11 of its status still holds the old value. The service probably reads that byte as the loaded preset and sees a mismatch. I'll have setCurrentProgram also write the program into _status[11], but only when ProgramNumber::isValid accepts it. The intent is that stored presets 1–7 are written, while program 0 leaves the status alone. I should confirm that isValid actually rejects 0. A later setStatus call still overwrites the whole array, which seems right for tests that script the status explicitly.

Tests need to see the status, so I'll add a getStatus accessor that copies _status under the lock. I'll also document the new behaviour on the setter. The store test that loads a unit saved at program 3 should then check that getStatus()[11] is 3, alongside the existing getCurrentProgram check.